The granulator exposes its internals through about two dozen one-field getters. A test or a view that wants a picture of the engine makes many separate calls, and the values can come from different moments while the engine runs. The pitch mode is a bare int: callers pass a magic 1 or 2, and the engine compares against a literal. The wrap-into-range logic is written out twice. The headers are also included with directory prefixes that the build no longer needs. I want a single consistent snapshot of engine state, a pitch mode the compiler checks, and the wrapping written once, with no change to the sound.

Right now every field of the engine has its own accessor, from getState through getSpeed. The test helper runPhase calls getState in a loop, and the transport test's Probe builds its Seen record field by field from ten getters. The engine is read from a worker while setters store into atomics from another thread. Each getter therefore reads on its own, and nothing groups them. The header is long, and every new field needs another accessor. I will replace all of them with one const method that fills a plain struct and returns it by value. The struct holds the state, windowPos, fadeLength, a pointer to the window table, both positions and rates, the pitch bounds, the walk parameters, the holds and mutes, and the atomic-backed settings read through load. Callers take one copy and read fields from it. Probe can then keep a whole engine snapshot in Seen instead of a hand-picked tuple. Seen still needs pitchMin and pitchMax read after one nextSample, because the pitch range is taken on the first sample.

The window field is a raw pointer into the engine's table, not a copy. That is cheap, but it is only valid while the engine keeps that table. A fresh prepare probably replaces it, so a snapshot taken before prepare should not be trusted for the window. The tests index it right after inspecting, so that is fine.

The pitch mode is stored in an std::atomic<int>, and walk checks it against the literal 1. I will introduce a scoped enum, keeping the numeric values 1 for each head walking and 2 for both sharing a rate, so any stored value still means what it did. I will make the atomic hold that enum and change setPitchMode to take it. The old default was 0, which was neither named value. Since walk only tests for 1, zero fell through to the same path as any other non-1 value, which is probably the shared-rate branch. So I will make the default kHeadsShareRate. That keeps the default behaviour the same and removes an unnamed state. std::atomic of an enum class is fine because it is trivially copyable. Every caller of setPitchMode in the panel or transport code needs a look, because an int argument will no longer convert.

The wrap logic appears once in advance and again in jump. Both subtract or add wrapLen once when the value is just past an end, then hand anything still outside [0, wrapLen) to wrapFar. I will move that body into one always-inline wrap helper and have both sites call it. jump then computes its target with a single call. The comparisons stay exactly the same, including the negated in-range check that also catches NaN, so the output should be bit-identical. The drawUnit and float span arithmetic in jump stays untouched, because the order of random draws matters to the tests.

The include paths lose their engine/, panel/ and audio/ prefixes, so the build's include directories have to cover those folders. Moving the transport test's fake exchange into a shared header is part of the same cleanup.

For tests, every existing check just switches to reading fields from a snapshot. The exact hold values drawn in prepare, the window endpoints, the N+1 hold timing and the 64-sample fades should all pass unchanged, and that is the proof that the refactor is neutral. I also want a check that a fresh engine reports the shared-rate mode, and that the transport passes the mode through to the engine.